When a table's journal turns out not to be a journal, or holds an oversized record, only its start is set aside and in one case the journal is removed. The whole journal should be kept untouched with no file changed. Two cases also lack any message: a journaled file outside the table's folder, and a read-only disk where a crash left a change to take back. Users need plain messages that say what happened to their data.

The message table kTexts has one entry per XbMsg value, and a static_assert checks that its size matches XbMsg::Count_. Two entries today describe keeping only the journal's "start" under a new name. The first also says the journal "was removed", which destroys evidence that may belong to another tool. I mean to set the whole journal aside and change no file in both cases, so the wording has to say exactly that. I am also adding two messages. One covers a file outside the table's folder, which could not be taken back with the table's journal after a crash, so nothing is changed. The other covers a read-only disk: the table is read as it was before the interrupted change, and the rollback waits for a writable disk.

The static_assert forces two new XbMsg enumerators before Count_, though only their number and not their order, which must match the texts. The code that renames only the journal's start, and the deletion, still need a look so the behaviour matches the new wording. Tests should check that the journal comes through byte for byte after being set aside, that nothing is changed for a file outside the folder, and that a read-only open shows the state from before the change while leaving the journal in place.